The test-event recorder, which appends lifecycle lines such as "controller", "activate", "release", "status" and "reopen" to the file named by TOLVANI_TEST_IBUS_EVENTS, lives on the IBus front end. So the fcitx5 front end and the app delegate pull in the IBus front end's header only to write test events, and the fcitx5 path cannot log anything without the IBus code. The recorder should be a small shared facility that every front end and the app can use on equal terms. The lines written and the file they go to must not change, so existing out-of-process tests keep working.

Today the only way to record a test event is IBusFrontEnd::testEvent. It reads TOLVANI_TEST_IBUS_EVENTS once into a static, returns if the variable is empty, and otherwise opens the file for append, makes it private with platform::privatefiles::makePrivate, and writes the line with a newline. The header says outside tests read the program's lifecycle from it. The fcitx5 front end calls it everywhere: context creation, focus in and out, release, resync, menu rows, connect and disconnect, listening with the pid, and the status face's render. The app delegate calls it for "reopen". Each of those callers includes the IBus front end's header just for this one function.

That dependency points the wrong way. The fcitx5 front end has nothing to do with IBus apart from this logging helper. The delegate needs a test hook, not a front end. While the recorder is a member of IBusFrontEnd, any new front end or app-level event has to reach into the IBus front end too, and the IBus header carries a doc comment for a function that does not belong to it.

I will move the body as it is into a separate small unit, ime/TestEvents, with one entry point, TestEvents::record(const QString&). It keeps the same environment variable, the same append-and-make-private steps and the same trailing newline, so the lines tests read stay byte-for-byte the same. I could leave testEvent as a thin forwarder in IBusFrontEnd so fewer call sites change, but that keeps the header coupling I want to remove, so I will remove it outright. With the function gone, the IBus front end no longer needs QFile or PrivateFiles, and those includes go. The ibus header's comment about the file moves along with the function. I will keep the variable name with "IBUS" in it even though fcitx5 events go there too, because renaming it would break the harness for nothing here.

Call sites swap one-for-one. In the fcitx5 front end I replace the IBus include with the TestEvents one. The "menu row" expression that spans two lines needs its indentation fixed. The IBus front end's own calls ("status", "deactivate", "controller", "activate", "release", "key without a context") switch as well, as does the delegate's "reopen". I still need to check the build files so the new source is compiled into whatever target both front ends and the app link. If tests or other tools call IBusFrontEnd::testEvent directly, they need a look too.

A few edge cases. The static path is read once, on the first call, so tests must set the variable before the process starts, as they must now. Several front ends may write to one file, but each call opens, appends and closes again, so that is no different from today. If makePrivate fails, nothing is written, and I will keep that.

The existing end-to-end tests are the real check: they read these event lines for both IBus and fcitx5 flows, for example the events that engineActive-style helpers and failure messages dump. They should pass unchanged. The remapped-keymap test that lands alongside also leans on desktop.events() for its diagnostics, which is a reasonable smoke test that the file still fills. A unit test for TestEvents alone could pin that nothing is written when the variable is empty and that each record adds exactly one newline-terminated line.